ArrayQueue finds its `aQueue` member by name on every `put`, `get`, `clear` and `empty`. That cost is paid on every call in code that moves many items through a queue.

It also reaches the member directly, so a subclass that serves `aQueue` as a property is bypassed: the queue methods never see what the subclass provides.

The member should be located once, when the class is defined. A subclass's property for that name should be honoured. FIFO order, nil from an empty queue, and the errors raised when `aQueue` holds something other than an array should stay as they are.

Today every method goes through `queue(self)`, which returns `self.ivar(name)` for a static `aQueue` symbol. The symbol is built once, but the member is still searched for by name on each call. Because the helper hands back a raw `Value&` to the slot, a subclass that serves `aQueue` as a property is never consulted. The list class alongside has the same shape and gets the same treatment, so both should follow one pattern.

I'll keep a handle that is resolved when `ARRAYQUEUE` defines the class, declaring the protected member through it in place of `c.var`. Methods then either `assign` through it or `read` through it into a local `keep`. When the subclass answers with a property, the value can live in `keep`; otherwise the reference points at the slot itself. `init` and `clear` assign a fresh array, as before.

For `put` and `get` I want to skip the generic functions when the value really is an array. `put` pushes straight onto the items. `get` moves the front item out and erases it, rather than copying it and calling `AREMOVE`. When the value is not an array, I still route through `AADD`, `EMPTY` and `AREMOVE` so the raised errors match what callers see today. An empty non-array such as nil still gives nil from `get`.

One subtlety: when a property hands back an array, mutating its items should probably reach the subclass's storage, since arrays are shared by reference. That needs a look in the handle's `read`. `empty` just passes the read value to `EMPTY`.

Tests should pin down several things:
- FIFO order across interleaved `put` and `get`.
- nil from `get` on an empty queue, and from a queue whose `aQueue` was set to nil.
- The same error as before for `put` and `get` when `aQueue` holds a non-array.
- `clear` leaving a new empty array.
- A subclass that serves `aQueue` as a property having its value used by `put`, `get` and `empty`.